The patcher commands (verify, install, update, refresh) take the app handle, app state and patcher state as separate arguments. They also read the content host address and the disk list from process-wide settings. Because of this, every test fixture has to override those globals and undo the overrides afterwards, and two launchers cannot run side by side in one process with different hosts or disks. Commands should instead take one launcher context that already holds all of this, with the per-call inputs passed in as a small argument bundle. Behaviour, log output and error messages must stay exactly as they are.

Today each verify entry point receives three separate things. `verify_variant` takes the app handle, the shared app state, the shared patcher state and a variant name. `verify_variant_all` takes the first three. `verify_variants` takes the three plus a list of names and a `VerifyMode`. Deeper down, `fetch_version_manifest` and `verify_one` fetch remote version manifests through `fetch_json` with no host argument, so the base URL comes from global configuration. That is why the fixtures call `set_content_base_url_for_tests` and `reset_content_host_config`, and why they install a `ScopedDiskProviderOverride`.

The real problem is that global state. An override applies to the whole process, so tests that run rounds concurrently, or that want different hosts, all share one setting. The teardown calls exist only to stop one test from leaking into the next. The separate handle, app state and patcher state arguments add noise too: each command restates the same three parameters, and callers have to pass them in the right order.

I want a single launcher context that owns the app handle, the app state, the patcher state, the content host configuration and the disk provider. Every command takes a reference to it. The per-call inputs go in a braced argument bundle, such as a variant name for verify or update, and a name, target directory and flag for install. There are cheaper alternatives. I could keep the globals and only add a host parameter, but that leaves disks global. I could thread the host config as one more argument through every command, but that spreads the problem rather than removing it. Putting it all in one context also lets the host config flow down to `verify_one` and `fetch_version_manifest` explicitly.

For this verify test file the change is mostly mechanical. `verify_variant` becomes `verify_variant(*launcher_, {"release"})`. In the failure-table test the variant comes from `c.variant`. `verify_variant_all` takes only the launcher, and `verify_variants` keeps its list and mode after the launcher. The fixture still touches `app_` directly, for example through `clear()` and `refuse`, so it probably has to keep that handle, presumably the same one the launcher wraps, as the concurrency fixture does when it builds through a helper. The refresh tests will read app state through the launcher as well. The fixture setup, which I haven't rewritten yet, needs to build the launcher from the host's base URL and the disk list instead of installing overrides.

The edge cases have to come out identical. With no master manifest loaded, `verify_variant_all` must still fail with "master manifest is not yet initialized" and emit no `patcher_state_changed`. A 404 on `1.0.0_compressed/version_manifest.json` must still produce a "request error: " message that names that path. A refused `patcher_state_changed` event must still give an "io error: " result while the state returns to Idle. Stored manifests should still be overwritten only when their sums differ.

The tests should keep pinning the visible contract exactly as it is now. That covers the "Verifying variants with mode 'Metadata': [\"release\"]" log line, no error-level records for an intact install, and the broken-variant diff message. It also covers `verify_variant_all` returning exactly `{"offline"}` and `names_json` rendering it. Finally, verifying only the intact variant must still report the other broken one. If every assertion passes unchanged apart from the call form, the refactor has kept behaviour intact.